When a track from a cue sheet that splits one album file starts playing, its row's title and artist get overwritten by the album file's own tags, e.g. the album name and album artist. The row should keep the track title and artist from the sheet, while the time still updates.

In Transport::PlayingPoll, once shared_.TrackStarted is set, the current row's title and artist are unconditionally replaced with the component's "title" (minus quotes) and "Author" info, and the time with durationString(). For a normal file that is right. For a track carved out of a single album file, though, the location is a span like album.flac#t=245.36,512.4. The component reads tags from the whole file, so the sheet's per-track title and artist get clobbered by album-level tags.

I'll skip the title and artist overwrite when the row's location is a track span. I'll use the span check from CueTracks, probably IsTrackSpanLocation, rather than parse the fragment again here. The time still comes from the component, and the tag changes and the marking of the current row still happen as before. The test needs a row with a span location, plus component media whose title and author differ from the sheet. It should assert that title and artist stay as the sheet's, that the time becomes the component's 04:27, and that the row gets kTagCurrent.